The chart window shows blows per drop height for each formula and hammer, but it never says which drop heights are actually workable. A user reading the table has to work that out by hand. Each formula and hammer should have its workable range stated under the table and shaded on the chart, so a usable height can be picked at a glance.

Today the ChartWindow header gives the table side only the table and the failures_ label. refresh() fills failures_ from calc::failureLines(chart_) and hides it when that list is empty. Nothing reports the span of drop heights that gives an acceptable result. I'll add a workable_ QLabel member next to failures_, placed between the table and failures_. refresh() sets its text from calc::workableLines(chart_), one line per formula and hammer, and shows the label only when there are lines, the same way failures_ works. That keeps the text selectable and wrapped like the rest of the window. I also need to update the header comment.

On the chart, each formula's workable heights become a QAreaSeries drawn beneath its lines. That moves the named line series to a later index, so the test that reads the first series has to change. The tests should check the exact text of each workable line, for example "91.5 – 240 ซม." for Engineering News with the 3-ton hammer. They should also check that a hammer of 0 gives its error text on its own line instead of a range. Finally they need to confirm that an area series sits before the first named line.